The test file covering `torvex-menu where` and the broken-path part of `check` holds its own private helper that runs the built tool against a synthetic Wine prefix and captures its exit code and combined output. Other tests that drive the same program as a subprocess would need the same logic, and copying it file by file invites drift. We want one shared way, in the test support code, to run the menu tool with a given prefix and arguments and get back what it printed and how it exited. These tests should use it without changing what they check.

Right now this test file defines a `ToolRun` struct and a `runTool` function in its anonymous namespace. `runTool` builds a shell command that sets WINEPREFIX to the prefix in single quotes, runs `TORVEX_MENU_TOOL` with the caller's argument string, and merges stderr into stdout with `2>&1`. It opens that with `popen`, reads the output in 4096-byte chunks, and takes the exit code from `pclose` through `WEXITSTATUS`. That is why the file includes `<array>`, `<cstdio>` and `<sys/wait.h>`.

The problem is not a bug in this logic but where it lives. Running the real binary over a synthetic prefix is a general need for tests of the menu tool, and a helper hidden in one test's anonymous namespace can't be reused. Any second test file would copy it. So I'm moving it into a support header next to `SyntheticPrefix.h`. That header declares `torvex::test::ToolRun`, with the same `exitCode` and `out` fields, and `runMenuTool(prefix, args)`. The body goes into a matching source file in the support code. That file, not this one, now needs the popen, pclose and wait headers and the `TORVEX_MENU_TOOL` definition. I still need to check that the build gives the support library that compile definition and links the new source into every test target that uses it.

I could have left the helper local and only widened its name, or made it a fixture method on `WhereCommandTest`. Neither helps another file. A free function in the `test` namespace that takes the prefix path and raw argument string keeps the call sites nearly unchanged. It also puts no fixture type on future callers. The name `runMenuTool` is more specific than `runTool`, which matters once the helper sits in shared code. In this file I add `using test::runMenuTool;` and `using test::ToolRun;` inside the anonymous namespace, so the existing `ToolRun run = ...` lines still read naturally. `<fstream>` stays because one test reads the resaved ini file back byte for byte.

The quoting contract must come across unchanged. Callers pass shell words already quoted, such as `"where 'c:\\FM\\wincmd.ini'"` or `"check '" + menu.string() + "'"`. The helper pastes them in verbatim, and the header comment says this. Output is stdout and stderr together. The registry type-error test depends on that, since it expects the exact line `torvex-menu: Invalid data type for 'InstallDir'\n` with exit code 2. The moved code should keep `2>&1` and keep WEXITSTATUS decoding. It should also keep the prefix single-quoted in the environment assignment, because the synthetic prefix paths are temporary directories.

The old code never checked whether `popen` returned null before calling `fread`. I'll carry the body over as is and leave any hardening for a separate look, not mixing behaviour changes into a move.

The tests are the check here. The four `WhereCommandTest` cases should pass with the same expectations. They cover the four slots and `count=4`/`count=3`, print and resave round-tripping, exit code 2 on a bad registry type, and `check` exiting 1 with the list of missing folders. If any output or exit code changed, the move altered behaviour: quoting, stream merging, or exit-status decoding.